The fleet run drives its radios through its own port abstraction (`FleetPort`, opened with a byte receiver and written through a sink), while the main window and the read/write dialogs use `LinkPort`. Because of this, there are two fake in-process ports with different vocabularies and two ways a port can fail to open. I want fleet radios to be driven through the same kind of port as everything else, with the same open/close/is-open behaviour and the same way of simulating an unopenable port. Every fleet outcome and message must stay exactly as it is today.

Today the fleet engine tests reach into each fake fleet port's public `peer` member to inspect the simulated radio's memory and frame count. They ask `isOpen()` to confirm that every port ends closed. To make one radio's port refuse to open, they set a field called `openable` to false. All of that is tied to the fleet's private port contract. The exchange dialogs' fake, `PeerLinkPort`, already speaks `LinkPort`: an `Open` that can fail, `Close`, and a `succeed` flag that decides whether opening works.

The root cause is the duplicate interface. `FleetPort` pushes bytes into a `SerialByteReceiver` and hands out a `FrameSink`. `LinkPort` instead writes bytes and announces received bytes and a lost line as signals. Any code that wants to treat a fleet radio like the main radio has to bridge the two. The tests have to maintain parallel fakes with subtly different names.

I could keep `FleetPort` and write an adapter that wraps a `LinkPort` in it. That leaves two interfaces alive and just moves the seam. Making the fleet engine take `LinkPort`s directly is cleaner. Each radio's port then opens with a port text and baud rate, writes through `Write`, and reports bytes through `byteReceived` and disconnection through `lost`. The fake fleet port becomes a `LinkPort` too, with the same spelling as the rest. `IsOpen()` replaces `isOpen()`, and `succeed = false` replaces `openable = false`. I will make the simulated radio reachable through a `peer()` accessor rather than a bare public member, so the fake's state is not poked directly.

The edge cases are the ones the fleet tests already pin, and they must survive untouched. A port that cannot be opened must still end with "the serial port cannot be opened" and an empty `serialBefore`. A radio whose backup cannot be saved must keep its memory byte for byte. A silent radio must keep its memory too. Every port, failed or not, must be closed when the run ends. After `Stop`, a further `Tick` must not send another frame. A read-only run must still send the first radio exactly 21 frames, the request and twenty ACKs. The same count of 21 marks "the read only" when a serial-keyed row matches no radio. In the serial-keyed run, the first radio must not be written while the second is still reading. Since the connection now arrives via signals, I need to check that bytes still reach the right radio's reply handling and that a lost port still ends that radio as "went away".

Other places follow from this. The fleet dialog test's `BorrowedPort` has to become a `LinkPort` that forwards `Open`, `Close`, `IsOpen` and `Write` to the borrowed peer and relays its `byteReceived` and `lost` signals. The dialog's port factory then returns `std::unique_ptr<LinkPort>`. The exchange dialog tests can drop their local `PeerLinkPort` and byte hook in favour of a shared one driven by `port.Deliver()`. The main frame tests can emit `byteReceived` and call `Vanish()` instead of calling window handlers.

In this file the tests should keep every expected value and message exactly as now and change only how they reach the fake: `peer()`, `IsOpen()` and `succeed`. That way any difference in outcome points at the engine, not at the test. A few long assertions need rewrapping to stay within the line limit once `peer()` adds characters.